The test code and the sources around it do not follow one layout. Some short functions sit on one line and others span several. Some single-statement ifs and loops share a line with their body and others do not. Some long assertions, declarations and constructor initializers run well past a reasonable width. Access specifiers are indented one way in one place and another way elsewhere. Include order varies from file to file. The code should be brought to one consistent, tool-enforceable style so that future diffs show real changes instead of layout noise. No behaviour may change.

In this test file, the Hardware namespace defines Start, Amount, Advance and Fraction as one-line bodies. These are the extended-precision reference that ChiffreSequence is checked against. The agreement test then splits a short if that clears the last bit of m across two lines. It also crams a long ASSERT_EQ with its streamed message onto one line. The other sources have the same mix. The U128 helpers and Size use one-line bodies, while ShiftLeft, ShiftRight and RoundToBits put guard returns on their own lines. The ChiffreSequence class puts public and private at column zero. The ChiffreTransform declaration and the private constructor exceed the line width. The solver test orders its includes by hand. The problem is inconsistency, not correctness.

I am applying one formatter configuration across the project rather than touching up lines by hand, so the result is reproducible and can be checked later. The outcome follows that configuration mechanically. Function bodies always go on their own lines. A short single-statement if may sit on one line with its body, as with the bit-clearing line here, the length guard in Amount and the sign flip in ChiffreTransform. Loop bodies go on their own lines. Long calls, declarations and constructor initializers wrap, with continuation indentation. Access specifiers are indented two spaces. Includes are sorted, which in the solver test moves Solver.h first and the Deal and Game headers after RowText.h. Some short lines are joined rather than split, such as one case in the endgame table.

The risk is changing meaning by accident. Sorting includes could surface a hidden header dependency. Rewrapping the streamed assertion messages must keep the same operands. No token other than whitespace or line breaks should change. The existing tests are the check: the hardware-agreement loop, the amount corners and the solver cross-checks should pass unchanged. Other files not covered here probably need the same pass so the style stays uniform.